A song card with a long file name runs off the screen, and a part's line (number, instrument, note count) can stick out past the card's frame when the name is short. Long names and warnings should be shortened with an ellipsis on whole characters, so every card's text stays inside the card and on screen, for Japanese names as well as English.

Today GetString opens and caches a font per size inline and only hands back a rendered surface. MidiImage sizes the card from the title, instrument images and the "cannot be played" warning, and the title is rendered at full length. Nothing measures text before rendering, and nothing shortens it. The part lines also add a caption whose width never counts toward the card width. I will move the font lookup into a private FontOfSize that maps a size of zero or less to defaultFontSize. On top of it I will add GetTextWidth, plus FitText, which binary-searches over UTF-8 character boundaries for the longest beginning that still fits with a single "…".

Edge cases: text that already fits, or that has no font, comes back unchanged. If not even one character fits, only the ellipsis is returned. Shift-JIS input goes through ToUtf8 first, and the result is always UTF-8. In MidiImage I will cap the title and warning at two fifths of the screen width, with a floor of 1. I will also rebuild a title whose cached surface is wider than that cap, and widen the card to fit each part line. Tests should pin three things: the fitted width is at most the limit, the kept text is a prefix followed by a character's first byte, and a drawn card's text stays inside its frame, which is at most half the screen.